Captions on the main window get clipped or overflow their controls, especially in Chinese and at smaller window sizes. Every caption should show whole in both languages and both builds. Every program that opens the window, including this screenshot tool, should pick up the same font the real program uses.

This screenshot entry point sets up an offscreen QApplication. It then copies, inline, a loop that picks the first installed CJK family out of WenQuanYi Micro Hei, Noto Sans CJK SC and WenQuanYi Zen Hei at 9 pt. The same loop is pasted into the program's own main and into the first-window benchmark child. I am moving caption fitting into MainForm, and the font each control starts from decides how much it has to shrink. So the choice of font must live in one place, next to the form, or the screenshots and tests will drift from what users see. I am putting it in a single UseProgramFont in the velbend namespace, declared in the main form header. Every caller uses it instead of its own copy, including the test fixture's Start.

Here the call is just UseProgramFont() with no qualifier. That probably works because the file is already inside or using the velbend namespace, as the benchmark is, but it still needs a check. The QFont and QFontDatabase includes are no longer needed in this file. Behaviour should stay the same: when no family is installed, nothing is set. The new caption test fits in both languages and at two sizes and checks that text fits within each control's room. It needs that same font to be realistic.